The private album's grid model uses its own names for the data it holds: the store's list as it came, the same items grouped by day, the day titles, the items of one row, and the chosen items. The view controller and related code describe the same things in different terms, so reading the two side by side means translating names constantly. The model's names should match the controller's vocabulary (original data, grouped data, date titles, index-path lookup, selected photo models), and its header comment should say which name is which. Nothing the grid shows or does should change.

Today SecretAlbumGrid keeps the incoming list in m_list, the per-day groups in m_groups and the day keys in m_days. It exposes them through list(), section(), dayOfSection(), photosForRow() and selected(). setList clears everything, unchecks each photo, indexes it by UUID, and starts a new group whenever the day differs from the last one. clear() and clearSelection() work over the same members. The logic is sound. The problem is only that these names don't line up with the controller, which thinks in terms of an original data array, a data array of sections, date titles, lookups by index path, and selected photo models.

The controller is moving toward its own established names in the same pass: m_refreshHeader becomes m_refreshTableHeaderView, and the work of finishing a table reload moves into doneLoadingTableViewData. I want the grid to speak the same language. Then a reader can follow oriDataArray, dataArray and dateTitleArray from the model into the controller without a mental lookup table.

I'll rename the members and accessors outright instead of adding aliases next to the old names. Aliases would leave two vocabularies in the model, which is the confusion I'm trying to remove. These are the renames:
- m_list to m_oriDataArray, and list() to oriDataArray()
- m_groups to m_dataArray
- m_days to m_dateTitleArray
- photosForRow to photosForIndexPath
- selected() to selectedPhotoModels()

section(), dayOfSection(), sectionOfDay(), rowCount(), rowHeight(), checkAll() and isAllChecked() keep their names. Their bodies only switch to the renamed members. The header comment that explains what the grid holds gets the new names in parentheses, so the mapping from concept to name is written down once.

Behaviour must stay exactly the same, so the main risk is a missed spot. isEmpty() has to read m_oriDataArray. sectionCount() has to read m_dataArray. clearSelection() must still uncheck every photo in the full original list, not just those in some group. setList still calls clear() first, so stale groups and day titles can't survive a reload. photosForIndexPath keeps using GridRows::rowRange with kPhotosPerRow and returns group.mid over that range, so a row still holds at most five items. Because the old member names no longer exist, the compiler will flag any place inside the class I forget.

Outside the class, every caller of list(), photosForRow() and selected() has to be updated. That is probably the iPad controller's table data source, its edit-mode actions and its batch move-out and delete handlers. I still need to search the project for the old names to catch any other users, including tests.

Existing tests for the grid should need only the renamed calls, and they should keep pinning the same behaviour:
- grouping follows the list's order and never repeats a day
- dayOfSection matches the group it heads
- sectionOfDay returns -1 for an unknown day
- checkAll reports how many items changed and ignores an out-of-range section
- isAllChecked is false for a day that isn't shown
- selectedPhotoModels returns items in the order they were chosen
- clearSelection unchecks everything and leaves the count at zero
- photosForIndexPath never returns more than five items for a row